In queries today, IIf, Switch and Nz evaluate every argument before choosing one. So IIf(n = 0, 0, 1 / n) fails on a row where n is zero, and Nz(s, 1 / 0) fails even when s holds a value. Access's query engine only evaluates the argument it returns, so a guard written this way works there and fails here. This breaks queries people have already written for Access. These three functions should evaluate only what they return. Wrong argument counts should still give the same "Wrong number of arguments" errors as before.

Right now ScalarFunction evaluates every argument first. It loops over e.args, calls Eval on each into the vector a, and only then dispatches on the name. NZ, IIF and SWITCH are plain branches after that loop. They pick from a values that are already computed, so any error in the branch they would have discarded, such as a division by zero, escapes before the choice is made. The problem is not in how they pick. It is that they are evaluated too eagerly.

I don't want to special-case the argument loop. The simplest fix is to intercept these three names before the vector is built. A small helper, LazyFunction, takes the CExpr, row and context, writes the result into an out value and returns true when it handled the call. ScalarFunction calls it first and falls through to the existing eager path otherwise. The old NZ, IIF and SWITCH branches then come out of the eager section so there is only one implementation of each. I considered thunks or lazily evaluated argument wrappers for every function. That would touch every other function for no gain, since only these three short-circuit.

For the edge cases, the arity checks have to move into the helper because the need lambda lives inside ScalarFunction after the loop. I'll keep the "Wrong number of arguments for the function X." wording. SWITCH already threw that exact message for an empty or odd count. For IIF and NZ I'll throw it directly with the 3 and 1–2 limits, which I expect matches what need produced, though the exact text need builds is worth a quick check. IIF still treats a Null or False condition as false, via Truth's optional. SWITCH returns Null when nothing matches and stops at the first true condition, so later conditions aren't evaluated either. NZ with one argument still returns empty text for Null. The condition itself is always evaluated, so errors there still surface.

Other paths may reach these functions too. Constant evaluation for INSERT VALUES and DEFAULT is now being routed through the binder and exec::Eval, so it should pick up the lazy behaviour automatically. I'll still check the binder doesn't reject or pre-evaluate arguments somewhere else.

The test should combine all three in one expression whose untaken branches divide by zero: IIf(id = 1, 'one', 1 / 0), Nz(s, 1 / 0) with s non-null, and Switch(True, 'x', True, 1 / 0). Joined with &, it should yield the chosen values rather than an error. The existing case with IIf, Nz, Switch and Choose keeps the normal results in check, and the argument-count error cases should keep passing.